Drawing an arc or a filled sector costs a square root, plus a correction step, for every row the ellipse covers. Row outlines need the widths of two neighbouring rows, so the same widths are worked out more than once. For large radii, or for many circles drawn in a loop, this shows up as slow drawing. I want row widths found more cheaply, for radii up to 65535. The pixels must stay exactly what they are today, for every size and aspect, whether the ellipse sits fully on the surface or is clipped to a band of it.

Today `rastarc` loops over the rows on the surface. For each row it calls `halfwidth(e, v)` for that row's half width. It also calls `lowestu(e, v)` for the inner edge of the outline, and that takes the smaller of `halfwidth` of the next row plus one and `halfwidth` of the row itself. Each `halfwidth` is probably a floating square root corrected by an exact integer inside test. So one row of outline costs several square roots, and the same widths are recomputed for neighbouring rows. The sector path probably has the same per-row pattern and needs the same look.

I plan to walk the rows instead, midpoint style. I compute the width of the first row once, exactly. Then I keep d = A²B² − 4B²u² − 4A²t², which is positive exactly inside. Moving out a row or in a column changes d by a difference of squares, so each further row costs a few additions. The first d needs 128-bit products. After that, every d the walk meets lies just inside or just outside the edge, and for radii up to 65535 it stays small enough for 64 bits.

One walk gives the widths of rows |v| = first..last+1 for everything on the surface, and each row reads |v| and |v|+1 from that table. I prefer this to caching the square root results. A cache would still pay for every row once, and it would still need the correction loop.

The danger is an off-by-one somewhere in the walk, so the test must not lean on the library's own `halfwidth`. In the test file I write an independent reference. It takes a square root, clamps to [0, a], then nudges up and down against 4B²u² < A²·(B² − 4v²), with the right side formed in 128 bits so the largest radii do not overflow. It returns −1 beyond b.

The check draws a full 360° arc with `rastarc` and a full sector with `rastsector`. The outline must cover exactly the pixels where lowest ≤ |u| ≤ width, with lowest the next row's width plus one, capped at width. The sector must cover |u| ≤ width. On the first mismatch the check reports the radii, centre, pixel and both widths.

The cases I want pinned:
- every ellipse with both radii from 1 to 40, drawn whole;
- a spread of radii up to 65535, in every pairing so flat and tall shapes appear, seen through a 64×48 surface;
- centres placed so the visible rows include the top and bottom rows, the middle, and bands that miss the middle, where the walk starts part way out;
- centres placed so the ends of the horizontal axis are visible.

The largest radius matters because there the products of squares pass 2^64. A full circle has the same start and end angle. The change to `rastarc` already reuses the start point for the end point when the two angles meet, and finds the point at angle 0 with no search. The tests drive exactly those paths, so they need to stay correct.